The section divider comments in this interface header don't all end at the same column. The "Preset dialogs" rule is one dash short and the "Device ID and address dialog" rule is one dash too long. Make them line up with the project's other divider comments so the file reads uniformly.

The interface is split into groups by comment rules of the form "// --- Title ---…". Two of them in this file end at different columns. The preset dialog rule falls one character short of the others and the network setup rule runs one past. I probably see the same drift in the device session header and its preset and unit file source, where several dividers overshoot by a few dashes. The cause is likely that the titles were edited without re-padding the dashes. So I pad or trim each rule so its last dash reaches the common right edge. I want one fixed edge, not dashes lined up with the title length or with whatever rule sits nearest.

This touches comments only. The virtual declarations such as ShowMessage, SetStorePresetRowName and ShowNetworkSetup stay as they are, so nothing compiles or behaves differently. The one edge case is indentation. These rules sit inside the class at four spaces, so I count the full line width, leading spaces included, not just the dash run. No unit test applies. At most, a formatting or line-width check could make sure divider lines end exactly at the shared limit.